The contact sheet that `kestrel align --contact-sheet` writes has rows of before/after red/cyan anaglyphs, but nothing on it says which frame or view each panel shows. Readers have to guess which is which. Each panel should be captioned with its frame and view, so the sheet can be read on its own.

Today `writeContactSheet` builds rows of anaglyphs for the first frame, the middle key and the last frame. Each panel is 640 wide with an 8-pixel gap, and nothing labels them. The existing test only checks that the PNG file exists, so it would pass on a sheet with no captions at all. I'm moving the sheet code out of the report file into a contact sheet module and putting the captions there. The sheet will reserve a band above each row of panels for white text on grey. Drawing text needs a font. The option check should call a font requirement next to `checkWritableFolder`, so a missing font fails up front as a usage error and not after the whole alignment has run. The help text for `--contact-sheet` should also mention the captions.

The test should read the written sheet back and count pixels in the 26 rows above the first panel whose red and blue values are both above 0.9. Grey fails that test and cyan has no red, so only caption text passes. The test then requires more than 100 such pixels. This proves the captions are really drawn without comparing the image against a fixed rendering of the font.